The screen shot command cannot save a clean picture of the playing video. Users want a still of the open file, at a chosen position and at the stream's own size, saved as a BMP. It must not contain anything drawn over the playing picture. When no picture can be had, it should fail cleanly and not hang.

The helper that wraps the playback engine can report duration and position, but it has no way to produce a still image. The engine interface now offers a frame grab that decodes the file anew, apart from the running graph, and returns 0xAARRGGBB pixels with rows top down. I would rather use that than capture the video widget. A widget capture would include overlays and be clipped to the window size. A separate decode gives the stream's own size and touches nothing that is playing.

I'll add Snapshot(media, bitmapFile, position). It calls GrabFrame with a 5000 ms timeout, which matches the five seconds promised in the header. It treats a failed grab or a non-positive width or height as failure and logs the media and the formatted position. Otherwise it copies the pixels into a TBitmap32 starting at Row(0). That copy assumes the bitmap's rows are contiguous and laid out top down like the frame, which still needs checking. It then writes the file atomically through WriteBmp, so a half-written file is never left behind. Write errors are caught and logged, and the method returns false.

The main window will enable the button only when CanSnapshot or DVD applies. The command executor will call into it. A test should pin down the BMP's dimensions, its pixel order, and the false result on a timeout.